File dialogs show the patterns twice when a filter's name already contains them. For example, "Packages (*.xmlp)" appears as "Packages (*.xmlp) (*.xmlp)". Each filter should show its name followed by its patterns exactly once. The doubled text looks broken and clutters the dialog.

Today toQtFilter takes a string of the form "name|patterns|name|patterns". It splits the string on '|'. For each pair it builds "name (patterns)", replacing ';' with spaces in the patterns, and it joins the results with ";;". Qt's dialog wants that form. But some callers already write the patterns into the name, such as "Packages (*.xmlp)", and those come out doubled. I could fix every caller's filter string instead. The converter is the single place all filters pass through, though, and names carrying their patterns are a common convention. So I'll strip one trailing parenthesised group, plus the whitespace around it, from the name, and keep appending the real patterns.

The regex should only match a final group that holds no nested parentheses. That leaves a name like "Text (plain) files" untouched, since its group isn't at the end. A name that ends in a non-pattern remark would also lose it, but that is probably rare. I'll compile the expression once as a static. A test should check that "Packages (*.xmlp)|*.xmlp" yields "Packages (*.xmlp)". It should also check that multi-pattern lists joined with ';' become space-separated, and that names without parentheses are unchanged.